When a parent of a watched directory is renamed, the notifier should treat the directory as gone from its path. It should report that change once, mark the next change set as incomplete, and ignore writes inside the moved tree. When something reappears at the original path, it should pick that up.

The notifier already follows its path when a parent is replaced, as an existing test shows. A rename of a parent is a different case, because the watched inode lives on under a new name. If the watches stay attached to it, writes under the moved tree can still show up as changes to a path that no longer holds it. What I want is path semantics. A rename that moves any ancestor away should count as a change. The following TakeChanges should say complete is false, since we lost track. Later activity in the moved tree should stay quiet. Re-creating the original path should be noticed again.

Within the watcher, this probably means handling move-from events on parents the same way as deletion: drop the watches on the old subtree and fall back to watching the nearest surviving ancestor. That logic still needs checking. The test should cover the whole sequence. Rename the parent and expect Changed, then check that the change set is incomplete. Write a file inside the moved directory and expect Quiet. Re-create parent/w and expect Changed.